Each selection dialog's header exposes its whole implementation: the item widget classes, the Screen subclass, and a factory that returns that concrete Screen type. Callers only ever need to open the dialog, yet every internal change to the ability list card or its conditions viewer spills into code that includes the header. I want each dialog to publish just a factory that returns a plain screen pointer, with everything else private to its source file. The pieces tests really use, such as building one list item or one conditions viewer, should stay reachable without exposing the concrete classes.

Today the ability selection source file defines AbilityConditionViewer, AbilityListItem and Screen, along with free functions NewAbilityConditionViewer and Constructor. None of them is declared in the file itself, so their declarations must come from the dialog's header. New() returns std::shared_ptr<Screen>, which ties every caller to the concrete class and to the selectionlist Dialog template it derives from. The sibling dialogs for rule types, stat or skill, the manual and auction inspection follow the same pattern, so I am changing them all in the same way.

The fix is to move the class declarations into an anonymous namespace at the top of the source file and have New() return velko::ScreenPtr. The member definitions further down can stay where they are, in the enclosing screen::dialog::abilityselection namespace. A member of a class in an unnamed namespace may be defined in any namespace that encloses it, and unqualified lookup finds the class there, so moving the declarations is enough. The header then needs much less, so the source must include what it actually uses: generic/selectionlist/screen.h, the paginator, velko/renderable.h, the vertical layout, the widgetlist header and <any>. velko/screen.h no longer needs including directly. The type AbilityList, which OnEnter accepts, probably has to stay public because callers build it to pass in. I should check that the header still declares it.

An alternative would be a pimpl, or an abstract interface per dialog. That is heavier than needed. Every caller already works through the screen base interface, and returning ScreenPtr gives the same decoupling for free. Hiding everything would cut tests off from the item card and the conditions viewer, though. So I keep two entry points in a named detail namespace. Constructor returns the public ListItem<api::AbilityResponse> interface. NewAbilityConditionViewer now returns std::shared_ptr<velko::Widget> instead of the concrete viewer, so no private type leaks through its signature. Inside the file, AbilityListItem builds its viewer with std::make_shared directly, because it needs SetActive on the concrete type. The rule type dialog gets the same detail::Constructor. The stat or skill dialog gets no such hook, and its constructor becomes an anonymous-namespace function.

I want the moved declarations to carry their behaviour as comments. The viewer shows six conditions to a page in two columns, paged with left and right. The item is an 8-line card whose tab key switches between description and conditions. Its frame comes from its own style member, not the base widget's style. The screen's OnEnter treats any parameter that is not an AbilityList as no list. Copying of the item stays deleted.

Every call site of New() across these dialogs needs a look. Anything that stored the concrete shared_ptr type, or called a Screen-specific member, will stop compiling and has to use the base interface. Route registration is the likely place. Any external code that used NewAbilityConditionViewer or Constructor in the dialog's own namespace has to move to the detail versions.

Tests should go through detail::Constructor and check a few things. FilterValue joins name, description and skill name. Tab toggles the card between its two modes, and GetData and UpdateData round-trip. Through detail::NewAbilityConditionViewer, a list longer than one page should move forward on right and back on left. A test should also confirm that New() yields a usable screen and that OnEnter with a non-AbilityList parameter behaves as if no list were given.